The unit tests check some behaviours twice. The full-width column alignment of the CLI table is asserted here and again in the guide's examples. Old-unit conversion has its own test beside the committed-values test. Each behaviour should be pinned in one place, so that a single change does not mean editing several expectations.

Right now `CliOutput.JsonEscapesAndTableAlignsFullWidthLabels` checks two things. It checks the JSON escaping from `writeJsonObject`, and it checks that `writeTable` pads "荷重" as four columns against "L1". The guide's examples already own the full-width point, so I narrow this test to `JsonEscapes` and point to them. Before I drop the table assertion I still need to confirm that those examples really contain a full-width label and compare the output exactly. Otherwise the two-column rule would be left untested.

The materials tests have the same kind of overlap. `OldUnitsOfATypedMaterial` calls `oldUnitsFromSiTexts` directly. I fold its distinct case, 8.14 giving 83.1 in old units, into `TypedValuesTravelOnAndUntouchedOnesKeepTheCatalog` by typing that value in the second box. That test then pins `kashukuOld` at 83.1 and `ksendanOld` at 924.0. The 924.0 is probably the catalog's own value for SS400, because 90.5 converts to 923. I should check that before relying on it. The malformed inputs from the deleted test, such as "12x", "abc" and an empty box, lose their direct check. I need to decide whether some other test still covers them.